The shared support helpers (random fractions, the current game, the detail setting, frame counts) carry an effects-only name, though gameplay code such as coins, blobs and the ending screen relies on them too. They should be named for their real, game-wide scope, with every caller using that name.

Sparc::launch includes EffectSupport.h and draws three values from EffectSupport::randomFraction(). It draws the direction offset within the spread, the starting z rotation as a fraction of TWO_PI, and a speed between speedMin and speedMax. Nothing is wrong with that math. The problem is the name: the same header also hands out currentGame(), highDetail() and frameCount("butterfly") to Blob, Coin, Chamomile, Butterfly and ContextEnding. So "effect" describes only part of what it does. Sparc only has to follow the header to its new name and call the same function under the new namespace.

I could keep a forwarding EffectSupport header or a namespace alias so untouched files still compile. But that leaves two names for one thing, and the old one keeps misleading readers. I would rather update every caller at once, including CircleCloud, CircleCloudElement and FeatureEyes. I still need to search the whole project for any leftover include or EffectSupport:: reference. Behaviour must not change. A check should confirm the project builds and that no old references remain. If randomFraction probably returns values in [0, 1), a test should also confirm that Sparc's offset stays within plus or minus half the spread and its speed stays between speedMin and speedMax.